Registry key and value names beyond ASCII only match when their case is exactly as written in the file. Only A–Z fold today. Wine treats é and É, Ж and ж, or Ａ and ａ as the same name, so Quorvex misses keys and values that Wine finds. A write under another spelling should replace the existing value in place and keep the file's spelling, and a delete under another spelling should remove it. The match must still follow Wine: a dotless ı is not I, and a Kelvin sign is not k. Separately, adding a value under a last header that has no line end must not leave stray blank lines on later edits.

Today the hive compares key paths and value names with a fold that only touches ASCII letters. The existing test even pins that: "caf\u00c9\\[1]" is expected not to find the header written as "Caf\xc3\xa9". That contradicts Wine, where the same lookup succeeds. So a prefix where Wine's reg created "Software\\Café\\Ж" cannot be opened as "SOFTWARE\\CAFÉ\\ж". A value named "Ñame" also cannot be rewritten as "ñAME" without Quorvex adding a duplicate line beside Wine's.

The comparison has to happen on decoded UTF-16 units, whatever the file's spelling. Wine writes names with \x escapes for every unit beyond ASCII, using four digits when a hex digit follows ("\\x00d1ame", "\\xff21b"), and shorter ones otherwise ("\\xe9", "\\x416"). A hand-edited header may instead hold plain UTF-8, as in "[Software\\\\\xc3\x91u]". Both forms have to decode to the same units before folding, and a header in UTF-8 has to match Ñ as well as ñ.

The fold itself is the delicate part. The obvious move is to widen the ASCII fold into a general Unicode case fold or a C library towlower. Both would overshoot. A standard fold maps the Kelvin sign (U+212A) to k, and some mappings take ı to I or i. Wine keeps those apart, so I want a per-unit fold that behaves like Wine's on these cases and nothing broader. Of the tests, ı must find neither "I" nor "i", and the Kelvin sign must find neither "k" nor "K" while still finding itself. No header may be found under a Kelvin sign where the file names none. Plain "Cafe" must still miss "Café", so nothing strips accents. I also update the old expectation: "caf\u00c9" now finds the key, and "cafe" does not.

Writes and deletes go through the same matching. When SetDword is handed a value name that matches an existing one under another case, it replaces the data on that line and keeps the escaped name the file already has. That is what Wine's reg does, and it keeps the file diff to one changed line. The test writes 5 under "ñAME" and 6 under "ａB", then expects the text to equal the original with only those two dword lines changed. A DeleteValue under "ÑAME" through a key found as "Caf\u00c9" must then remove the "\\x00d1ame" line entirely.

The other case is a file ending in "[a] 1" with no newline. When a value is added there, the header has to gain its line end first. The key's remembered span, the one FindKnownKey hands back, must then begin after that header, or later edits through it would probably insert an extra blank line or drift from what FindKey computes. The test runs add, delete, add again, and add under "A", checking the exact text after each step. After each step it also checks that FindKnownKey and FindKey agree on Begin and End for both "a" and "A".

Beyond the hive, the registry layer needs the same behaviour end to end: opening, reading and writing under all three spellings, plus a check against Wine's reg in both directions. Those probably need no extra logic if the hive does the matching. I will still check that no code path above it compares names on its own with an ASCII-only fold.